The frequency table output lists the absolute frequency hj and the cumulative frequency Hj for each distinct value, but it never shows where these counts come from. When the worked-calculation tables option is on, the output should also show the sorted raw list with each value's last position marked as Hj, and hj derived from it. Without this, a learner cannot follow or check how the counts were obtained.

AusgabeHaeufigkeitstabelle builds the frequency table from `tabelle`, writes it with `t.Schreiben(k)`, and stops there. Schritte already spells out Fj = Hj / n, but the counting that yields Hj and hj stays hidden. I want a second table after the main one, printed only when `k.Rechentabellen` is set, so the default output stays as it is. Working from the sorted list is the clearest way to show the counting. The last position of each distinct value in that list is exactly Hj, and hj is Hj minus the previous mark. So I sort `k.M1` with `k.Stat.BubbleSort` and put one row per element in a Rechentabelle. I detect the end of a run by comparing with the next element, and on that row I add a marker using `tabelle[j].H` and `tabelle[j].h`. Taking the numbers from the existing table keeps the two printouts consistent, instead of deriving them a second time.

The run test uses exact double equality. That only works if `tabelle` groups its values with the same equality and in ascending order. I still need to check that, because otherwise `j` could drift from the table rows or run past its end. The last element always closes a run. A test should pin down one marker per distinct value and that the final H equals n, including a data set with repeated values and one where every value is unique.